The Spearman and Kendall menu entries run their complete-case check, and it builds a temporary index over the complete cases. The entries then close and erase it at once, because the procedures read their own records. I want these checks to give the same pass/fail answer and count without creating, opening or leaving behind any index file, and with the record position unchanged.

Today KVXASK("SM") and KVXASK("KD") reach LSTATTWO. For "twoN", "SM" and "KD", LSTATTWO calls KeepCompleteCases, which builds a temporary index, leaves it as the controlling order and keeps its file for LASTINDEX(). SM() and KD() then run DropKeptIndex to clear the order list and erase the file, so the index is built only to be thrown away. I'll add an overload of KVXASK that takes an index mode. In CountOnly mode LSTATTWO counts the complete cases with a data pass and does not build an index. The count must keep the same bounds as before. It must exceed the per-keyword minimum, which is -1 for twoN, 4 for SM and 3 for KD, or AMSG_[42] shows. It must also be at most kMaxSample, or AMSG_[43] shows. In this mode LASTINDEX is "".

I'm keeping the existing one-argument KVXASK as it is, so callers that need the kept index are unaffected. Once SM and KD use the new mode, DropKeptIndex and the order_list include have no users left. The test should cover SM and KD at and just past their thresholds, and twoN with 0 and 7 complete cases, and confirm several things in every case. The answer is {count, ""} and no message box appears on a pass. Otherwise the "Sample number is too small!" message appears. The record number stays where it was, OrdCount is 0, and no stray index files are left behind.